When an older bill's preview is opened from the reprint screen, the preview window can still print after the bill has been changed or cancelled on another counter. Printing from that window should only be possible while the bill still stands as the page shows it. Otherwise a stale bill gets printed and handed out.

Right now rm::PRT builds the draft, sets TXTREF and BILLREM (the cancelled mark when loaded.cancelled), and calls printOlderBill(draft, lines, true, false). It ignores the outcome. Once the preview window is open, nothing ties its Print button to the bill as it was paged. The other screens in this round get the same guard: the bill screens, the due-collection receipt, and runPrintCommand's note lambda. Each one passes rpt::lastPreviewWindow(), the bill the page was made of, and a callback that reshows the stored bill. I want this screen to do the same so they all behave alike, rather than writing a separate check of its own.

The guard applies only when printOlderBill returns PrintOutcome::Done. A failed or refused print opens no window to hang it on. The bill the page shows is shown.bill. storedShownHere() supplies the reshow, through the screen's showBillAsStoredNow override, which probably still needs writing or checking for this screen. A test should change or cancel the bill after the preview opens and check two things: Print is refused, and the screen moves to the stored bill while it still holds it.